The call-timing check in this test harness fails under the sanitizers when a parameter such as 1e-300 makes the model very stiff. CVODE then grinds until its step limit ends the call with an error. The work is bounded, so these calls are legitimate, but they overrun the 20-second slow-call limit. The test should tolerate that case while still flagging calls that are slow for other reasons.

Right now every call is held to kSlowCallSeconds, 20 s, with a single EXPECT_LT on took. When a parameter is set to something like 1e-300, the model becomes so stiff that CVODE takes steps until its work limit of 100000 steps ends the step with an error. Under the sanitizers that probably takes 20 to 30 s, so the expectation fires even though nothing hangs. Raising the global limit would hide real slowdowns everywhere. I would rather key on evidence that this specific call hit the work limit.

The library already logs during each call, and the logged lines are in scope, since the line-count check reads them. I can scan logged for "CV_TOO_MUCH_WORK" and, only when it appears, allow a looser bound of 120 s. Otherwise the 20 s bound stays. The search has to cover every message in the call, because the work-limit line need not be first or last. The test should pin down that a stiff call that logs CV_TOO_MUCH_WORK passes under the longer bound, and that an ordinary call is still held to 20 s.